When several materials in an imported model refer to the same texture file, that texture is read and decoded again for each material and ends up as separate GPU copies. Each distinct texture should be loaded once and shared by every material that names it, to save load time and memory.

Today `texture` looks up the base-color texture path, falling back to the diffuse one. It then builds a fresh `QImage` on every call, either from an embedded texture via `GetEmbeddedTexture` or, probably, from a file under `folder_`. Materials are already cached per index in `materials_`. Two different materials pointing at the same texture still each produce their own decoded image. Because the image data is not shared, the renderer probably uploads each one separately.

I'll split the decoding into its own `image` function. `texture` then keeps a map from the converted path (`fromAi(path)`) to `QImage` and decodes only on the first lookup. `QImage` is implicitly shared, so handing out copies of the cached one should let later code see the same data and keep one GPU copy. That last part is probably true but still needs a look at how textures get uploaded. Using `try_emplace` and filling in the value afterwards means a failed decode is cached as a null image, so a broken texture isn't retried for every material. A test should load a model where two materials name one texture and check that they get the same image data, and that a material with no texture still gets an empty image.